Redrawing the chart is slow on big plans: with every document full of rows and items, much of the time goes to font setup, text shaping and drawing work for things that never reach the screen. The kept shaped text is also thrown away all at once when it fills up. Redraws should stay fast on plans with many items, including items far outside the visible dates, while looking pixel-for-pixel the same as now.

Today Surface keeps its own QFont along with the height and weight it was made from. Shaped text sits in a static QHash keyed by height << 10 | weight. When that hash reaches 8192 entries it is cleared outright, so a large chart can lose its whole cache partway through a redraw. Each SelectFont probably builds a new QFont, which resolves substitutes and loads metrics. Switching between line drawing and text drawing probably re-applies the painter pen every time.

My plan is to build each height/weight face once, as a ChartFont that holds the QFont, a 64-bit key and the line height, and have Surface keep a pointer to it. The owning map has to be a std::unordered_map, whose values stay where they are, because surfaces hold those pointers. LineHeightOf lets layout code ask for a height without selecting the font. For the cache, BeginChartPass at the start of ChartView::Redraw lets the text caches drop only the layouts the previous pass did not use, instead of clearing everything at a limit.

Three smaller changes go with this. Surface records the style of the current one-pixel pen (cosmeticStyle) and which pen the painter has loaded (painterPen), so it resets the pen only when the kind actually changes. It keeps deviceRect so that Touches can skip shapes that fall wholly off the device. The spare margin is there so antialiased or wide edges are not cut off. The benchmarks need plans whose items lie outside the view. Tests should pin that output is pixel-identical, and that line heights agree between LineHeightOf and LineHeight.